When a disc scan is run in a forked child and a damaged disc makes that child die on a signal, the system may write a core dump of what is effectively the whole program. That crash is an expected outcome of a bad disc, not a bug, so no core file should be produced for it.

ScanApart forks. In the child it closes the read end of the pipe, runs the scan inside a try block and writes the result back with WriteAll, then ends without running the inherited handlers and destructors. The parent already treats a child that dies on a signal as an answer. But the child is a copy of the full process, so when a broken disc crashes it, the kernel may write a core of that whole image. That wastes disk and time and makes a normal failure look like a program crash.

I want the child to set its own RLIMIT_CORE to zero, both soft and hard, right after fork and before it runs the scan. The limit belongs to the child alone, so the parent keeps its core dumps for real bugs. I will ignore the return value of setrlimit. If the call fails, the child still scans normally and only the dump goes unsuppressed. A test should crash the scan callback and check that ScanApart still returns the signal-based answer. Where feasible, it should also check that no core appears while the parent's limit stays unchanged.